The grid's keyboard context-menu test assigns a callback member that the grid is dropping: key and menu hooks become Qt signals. The test must keep checking that a keyboard-triggered menu opens at the current cell's position. It should count only where the grid asks for the menu, not any menu the window itself adds.

The test fills a grid, sets the current cell to column 1, row 3, and sends a keyboard QContextMenuEvent. It then compares the recorded point with the current cell's visualRect. Today it records that point by assigning a lambda to `onContextMenu`. The grid is moving its std::function hooks to signals: `onKeyDown` and `onKeyUp` are going away, and the header comment on SetBusy already speaks of `keyPressed` and `contextMenuRequested`. So the assignment will no longer compile, and the test has to connect to `TStringGrid::contextMenuRequested` instead.

A signal differs from a single slot member in one way that matters here. Other receivers, such as the window's own menu handler, may already be connected, and they could pop up a real menu during the test. So I first disconnect every receiver of that signal on the grid, then connect the recording lambda. A comment on that step says only the grid's request is counted. The test should still check that exactly one point is recorded and that it falls where the current cell is.